When a host unloads the plug-in off the message thread, the folder icons can cause trouble: each look loads its four folder icons through JUCE's image cache, and that cache's purge timer may still be running at unload. The icons should be decoded once per process and shared by every look while at least one look exists, without relying on the image cache. Separately, callers need a simple way to set a look's accent colour across all the places that use it, and to derive a look's popup-menu colours from one colour.

Right now the CorvelLookAndFeel constructor walks folderIconFiles, finds each built-in resource and stores juce::ImageCache::getFromMemory results in a per-instance array folderIcons[4]. That means every look goes through ImageCache. ImageCache runs a timer that purges unused entries. If a host tears the plug-in down off the message thread, that timer may still be live, which is a problem at unload. Each instance also holds its own handles to the icons.

The fonts already follow a better pattern. SharedFonts sits behind a juce::SharedResourcePointer, so it exists once while any look is alive and goes away with the last one. I'll give the icons the same shape. A SharedFolderIcons struct holds four images and decodes them in its constructor with juce::ImageFileFormat::loadFrom, which does not touch ImageCache. The protected member becomes a SharedResourcePointer<SharedFolderIcons>, and the old loop leaves the look's constructor. A resource with null data still leaves that slot as a null image. getFolderIcon keeps its bounds check with isPositiveAndBelow against the size of the images array and still returns a null image for an unknown style. Subclasses that read folderIcons directly will now see a pointer, so they still need a look.

While I'm here I'm adding two static helpers. Setting an accent by hand means touching several ids, and they drift apart easily. setAccentColour writes one colour to PopupMenu::highlightedTextColourId, colourIds::accent, TextButton::textColourOnId, colourIds::iconDown and colourIds::footerToggleOnText. setMenuColours takes one colour for the popup background, highlighted background and header text, and uses colour.contrasting(0.8f) for item text and colourIds::popupSectionHeaderBand. Both use setColour, so an id the look does not hold yet gets added. They need ColourIds.h included. Callers such as the editor's about-and-preferences look can then use them.

For tests, I want to pin down three things. The editor's about look should have its highlighted menu background equal to its accent. The shared default look should survive the first editor closing and be removed when the last one closes, with no JUCE assertion logged. getFolderIcon should still return a null image for an out-of-range style.